The sample project generator builds a file in which every pipe is solved with its typed discharge. The inlet data, drainage areas and times of concentration are never used. That makes the sample a poor demonstration of the program. The sample should open as a network whose discharges come from the structures. Each pipe's structures should be designed the way the pipe window does it: inlet data taken over from the linked sample inlet database, and the drainage area and Tc inputs saved. Every discharge and section should then be computed from the inlets down. The generator must fail loudly if anything along the way does not work.

Today the generator copies the template, writes the PROJECT record, and imports the pipe list. It then walks the pipes in table order inside one transaction. For each pipe, the `solve` step does four things. It sets `PIPE_SLOPE` from the inverts. If `DISCHARGEVAL` is "INP", it copies `STRUCTURE_DISCHARGE` into `PIPE_DISCHARGE`. It checks `solve_refusal`. Then it runs `solve_pipe_section` and writes the resulting columns. Nothing reads the linked inlet database, even though the file is linked to it. Table order does not matter in this scheme, because no pipe depends on the pipe above it. That is exactly why the sample cannot show computed discharges.

The existing sample test expects `DISCHARGEVAL` "INP" and `PIPE_DISCHARGE` equal to `STRUCTURE_DISCHARGE`. I want it to expect "CRM", a storm frequency of 10, and a positive `PIPE_I`. A computed discharge needs two things. First, the structure's area, C·A and Tc. Second, the accumulated values from the pipes upstream. Solving pipe by pipe in table order cannot produce the second. The network recompute now available in the forms layer can, because it orders pipes upstream first whatever the table order, refuses circles, and saves all or nothing. The pipe grid's Recompute Network command uses it. So I call `recompute_network` rather than rebuild ordering and accumulation in the generator. That way the sample is produced by the same code path the user would run. The section solve also moves into the recompute, which is why the `discharge_solve` and `section` includes can go.

I split the work into two passes. The first pass, in its own transaction, runs a new `design_structures` helper on each pipe. For an inlet at the upstream node, it looks up the inlet through `linked_inlet` and applies `node_in_takeover`. That sets the NODEIN location fields, `STRUCTURE_TC`, `STRUCTURE_AREA` and `STRUCTURE_CA`, and `PIPE_CF` when the takeover supplies one. For an inlet at the downstream node, it takes over only the location. If `PAREABUFSTR` is non-empty, it opens `DrainageAreaForm` with the buffered inputs, saves, and writes back what the form saved. If `PTCOPTIONSTR` is non-empty, it does the same with `TimeOfConcentrationForm`. The slope is still set here. The recompute then runs after this transaction commits, so it reads the designed structures from the file.

There are several failure cases, and each must stop the build. The inlet link may not open. An inlet number may not exist in the database. The Tc form may not save, or may save with `Check_ComputeTc` other than "1", which means the inputs give no Tc. In the last two cases I throw with the pipe number. The forms report through a `Ui`, so I use an `UnattendedUi` and treat any collected message as a failure, checked before the recompute. After the recompute, an incomplete summary throws with `recompute_summary_text`, which covers circles and failed pipes.

Resource handling also changes. The inlet connection is now opened, so I close it before `close_project`, next to the coefficient connection. The rename of the partial file to the output stays last. The first transaction moves into its own scope so it commits before the recompute opens its own.

The sample test should pin down the following for every pipe: `DISCHARGEVAL` "CRM", `PIPE_STORM_FREQ` "10", a positive `PIPE_I`, capacity above discharge, and a slope that matches the inverts. The recompute's own tests already cover ordering, circles and all-or-nothing saving. The sample test only needs to show that the generated file is solved consistently.